The benchmark's one-lookup-per-client timing no longer reflects how a run looks up documents. The lookup now takes the full list of client identifiers, prepared once, so that names matching several clients can be recognised. The benchmark should time it that way. It should also include the case of a client with two documents, so the per-client figure and the whole-list estimate stay meaningful.

Right now the timed loop builds each identifier inside the loop. It calls FindClientDocument with a null pointer where the other clients would go, and passes the bare name "clients.csv" rather than the path already held in csvPath. The document matching has moved into its own unit, and a lookup now needs an index of every client identifier. With that index it can tell when a file name also names another client. With nullptr the benchmark would measure a lookup no run performs. So I build the identifier list once, before the timer starts, and construct a ClientIdIndex from it. I pass the same strings and the full csvPath to every call.

I start the timer before building the index. That way the per-client cost includes the one-off preparation, the way a run pays for it. It is spread over kOneByOne lookups.

The extra document for every 50th client is currently named Letter_<id>.2025.pdf. I rename it to Letter_<id>.pdf, so it is plainly a second document for the same client, next to its Statement. That is probably the case the new rules treat as ambiguous rather than picking the first match. The printed file count, kClients + kClients / 50 + 1, stays correct, since only the name changes. The check's flagged-row count will probably shift, and that is worth a look after the change.